Expanding an archive trusts the sizes its headers declare. An LZH member that claims 4 GiB but carries no data comes out as a 4 GiB sparse file from an archive of 44 bytes. A member whose data ends short of its declared size is likewise padded out and reported as fine. An archive whose declared sizes add up to more than the destination can hold starts writing anyway. Expansion should refuse such an archive up front with a write error when it cannot fit. A member whose data is shorter or longer than its header says should fail as a broken archive, and no file should be padded to a size it never had.

Today expandArchive adds up the members' sizes into total, creates the destination, and writes each entry with libarchive. When the entry carries a size, archive_write_header keeps it. If the read side then delivers less data, libarchive pads the file on disk up to that size. That is how a tiny archive turns into a huge sparse file. The only size check compares offset plus block size against archive_entry_size, and only when the size is set, so it catches data that runs long but never data that comes out short. Nothing compares total with the space on the destination.

To stop the padding, I call archive_entry_unset_size on the entry before writing its header, so the file only grows by what is actually written. The size check then has to come from my own member list. I track written as offset plus block size and fail with ArchiverBrokenArchive when it exceeds m.size or when offset is negative. After the read reaches ARCHIVE_EOF, a File member whose written differs from m.size fails as "shorter than its header says". Checking length with my own counter against m.size keeps a single source of truth, and it works for both LZH and ZIP. The alternative would be to keep the declared value from the entry. That would still leave libarchive padding the file, which is exactly the harm. Only File members get the shortness check, because folders and links have no data of their own. The LZH listing side should report a size of 0 for anything that is not a file, so that total and m.size never carry a spurious size for folders or links.

For the space check, a new helper, freeSpaceFor, calls statvfs on root. If that fails because the destination does not exist yet, it walks up through parent_path until a call succeeds. It returns nullopt once there is no relative path left, so an unknown answer never blocks expansion. Free space is f_bavail times f_frsize, what an unprivileged writer may use. If total exceeds it, expansion fails with ArchiverWriteError before create_directories runs, so nothing at all is written. Total can still overflow in principle, but each member's size is bounded by its header field, so I leave that alone. The header comment describing the error codes needs a sentence on both behaviours.

The test helpers need some care. rawZip has to write the stored data length as the compressed size and put the declared size only in the original-size field, so a lying ZIP member still decodes its real bytes. LzhEntry fields get default initializers so the tests can build entries from just a name and data.

Tests should cover an LZH member that claims 4 GiB with empty data, an LZH member holding ten bytes while claiming five, a ZIP claiming 256 bytes for an empty file, and a ZIP holding more than it claims. Each must return ArchiverBrokenArchive, and no file left under dest may exceed ten bytes. A second test should build enough 0xFFFFFFFF claims to pass the real free space and expect ArchiverWriteError with no dest folder created.